When a list file that other files point into (titles, places, subjects, professions, new titles, and so on) is cut short, loading fails with a range error on the file that points into it. The error names a line in, say, the offers or cut-off marks file, even though that file is fine and the list is what is damaged. This sends users and maintainers to the wrong file. The loader should blame the list itself, naming its path and how many lines it has. Values that are wrong whatever the list's length, such as negatives or numbers past anything the list's table could hold, should still be reported at the line of the file that contains them.

Today CargarOferta bounds each title number by the title list's line count, or by 1100 when that list is not loaded, and throws ErrorRango at the offers file's line when a number is past it. The cut-off marks loader does the same for its university and title indexes. If the list lost lines, every row that points near its end fails the same way. The error then names a data file line, and nothing hints that the list is truncated.

The cause is that a short list and a bad index look the same to the check. A value above the list's line count but still within what its table could hold is much more likely a sign that the list is short. I plan a shared check, ComprobarListaCorta. It runs before the existing CampoEntre bound and reports against the list file at line 0, with a detail saying how many lines the list has. It fires only when the list has some lines but not the one requested, and the table's capacity could have held it. Any other value falls through to the caller's own range check, so negatives and values past capacity still point at the exact data line. That is better than dropping the per-line check or always blaming the list, either of which would lose precise reporting for genuinely corrupt rows. To make this work, CargarOferta takes a small descriptor with the list's path, line count and capacity instead of a bare maximum.

This changes which file is blamed in several existing tests in this file, so their inputs need new values. In the offers test, the title number just past the list now hits the short-list rule. To keep the error at line 2 of the offers file, it becomes 1101, which is past any title list. In the cut-off tests, line 1 uses an index of 256 instead of 31. That is probably past the table's capacity, but I should confirm the capacity. Line 5 uses -1 instead of 13, since a negative is never a short-list case. In the test with NumNuevosTitulos set to 1, the title index on line 3 becomes 256 rather than 2, because 2 would now blame "carrenue". The expected line numbers stay the same in every case.

There are edge cases to handle. An empty list must not trigger the rule, because "some lines" is required. An empty file should instead come out as a missing-files message asking the user to reinstall. When a list is not loaded, the 1100 fallback still applies. The cross-file validation also needs the same treatment, so a row beyond "carreranb" or "reqfp" blames that list at line 0.

The tests should pin down both sides. Values just past a short list blame the list. Negatives and values past capacity still blame the pointing file at its line. A loading test that empties or halves each list checks that the message names the list's path.